In the Language menu and the language-choice dialog, each language is named in the current interface language. A user who switches to a language they cannot read has trouble finding the way back. Each built-in language should appear under its own name, e.g. "Deutsch" or "Русский", whatever language the interface uses.

The menu table lists the eight built-in languages as plain CheckItem rows. Their texts are 81 to 87 and 89, and ApplyMenuTexts translates them like every other entry. The language dialog works the same way with texts 401 to 408. So "German" turns into whatever the active language calls German. I'm adding a LanguageItem kind to MenuRow, with a menuText of -1, so these rows get no translated text. When the item is built, it takes the language's own name instead, from LanguageOwnName through a command-to-language mapping. The dialog table also drops those controls from translation.

Since the language choices are mutually exclusive, I'm putting them in one exclusive QActionGroup per menu instead of treating them as separate check items. "Other" is not really a language, so it becomes a plain Item. UpdateLanguageMenu can then share the same command table. Tests should check the exact native names in the dialog and that the menu shows "Español", not "Spanish".